Opening a store from an earlier version makes the main window rewrite the store's line index on start. It drops buy_project and builds a different index in its place. Opening a store should not change its indexes. A freshly imported or updated catalogue should again carry buy_project on buy (project, TMC, Pokr), as earlier versions made it, so every store keeps one index layout.

Right now createIndexes() splices in lineIndexUpgrade(). That drops buy_project if it exists and creates buy_product on (TMC, Pokr). On top of that, TForm1::setUpFromStore() calls schema::upgradeLineIndex after bringPropertiesForward. For a SQLite store, that call checks sqlite_master and, when needed, runs the same two statements in a transaction. So a plain start of the window can commit to the user's file. I want createIndexes() to list "create index if not exists buy_project on buy (project, TMC, Pokr)" directly, next to buy_vid and arh_project. Then I can delete lineIndexUpgrade and upgradeLineIndex along with their declarations. Schema.cpp and the header then no longer need Database, Query or StoreError, and the main window no longer includes store/Schema.h.

One edge case: a store that was already moved to buy_product keeps that index. It gains buy_project only when createIndexes() runs again, probably on a catalogue update. The startup test that pinned the one-time upgrade and the unchanged change counter goes away. The import and update tests should expect buy_project instead of buy_product among their named indexes, so they confirm that a freshly built store has it.